The phaser's per-sample loop is slower than it should be in the audio callback. The smoothed depth and feedback values are updated through the object on every frame, and the compiler can't keep them in registers. The phaser should do less work per sample, with identical output and identical smoothing behaviour across block boundaries. This matters because the effect runs in real time alongside other effects.

Right now `process` already copies the allpass state into a local array `s` and keeps `phase`, `a` and `u` in locals. But `currentDepth_` and `currentFeedback_` are read and written as members on every frame, and `targetDepth_` and `targetFeedback_` are re-read each time. The loop writes through `output`, which is a float pointer. The compiler probably can't prove that those stores don't alias the object's float members, so it has to reload and store the smoothing state each iteration. The reverb had the same issue and already got the same treatment of copying members into locals before the loop.

I'll copy the current depth and feedback into locals and the two targets into const locals. The smoothing step, the coefficient update every fourth sample, and the feedback term all run on those locals. After the loop I write them back alongside `phase_` and `feedbackSample_`. The targets are read once per block, which is fine because any parameter update from another thread is probably only expected to take effect per block anyway. I should still check how the setters write them. A test should run several consecutive blocks, including a zero-length block, and compare the output sample-for-sample against the old behaviour after changing the target depth and feedback mid-stream. That confirms the smoothed values carry over between calls.